Several places in the FLTK front end open the X display on their own, each by calling FLTK directly. We want that done in one shared place, so that every drawing, font and dialog path behaves the same way when it needs the display, and X11 details stay out of the canvas code.

Today AreaLienzo calls fl_open_display() itself in two places. The first is buffer(), just before it creates the offscreen pixmap with fl_create_offscreen and fills it with COLOR_CARA_BOTON. The second is ponerFuente(), before fl_font. Both can run before any window has been shown, for example when text is measured or the canvas is painted offscreen. That is why they force the display open. The dialog helpers and mostrarMensaje/mostrarFallo repeat the same raw call, and pausar() makes its own guarded XSync calls.

Rather than keep scattering FLTK and X11 calls, I want one small helper in the x11 platform folder that demands an open display, with a companion that waits for the server. Every caller goes through it, and any later change to how a missing display is handled lands in one spot. Here that means including the new header and swapping both calls. The pixmap sizing with std::max(w(), 1) and std::max(h(), 1) stays as it is. A test should check that measuring text or taking the buffer before any window is shown still works. It should also check that asking repeatedly is harmless.